When an Importación de Información is killed partway, every later analysis warns that the information mixes the previous import with the interrupted one. That is wrong when no import has ever finished. On a first import there is no previous import, so the warning describes something that did not happen.

The warning should fit the real situation. If no import had finished before the cut one, it should say the information is incomplete. If one had, it should keep saying the data mixes the two. In both cases it should still ask the person to run the import again. Once an import ends well, the warning should go away.

Right now `ProcesosPendientes::TextoMezcla()` returns a single fixed sentence about mixing the previous import with the interrupted one. The test `TrasUnaImportacionCortadaCadaAnalisisLoDice` follows that. It kills an import through the `importa-corta` station and runs two sales analyses, each expected to carry `TextoMezcla()`. It then prepares the company with `EsElDeLasLineas`, lets a second `importa-corta` run finish, and checks that the warning is empty. That test starts on a base where no import ever ended, so it is asserting the misleading text for a first import.

The cause is that the wording never looks at history. Whether an earlier import finished is already recorded: the import date exists once one has finished, and `HuboImportacion` in `core/FechaActualizacion.h` reads it. So I am making `TextoMezcla` take the connection and choose between two sentences. The other option would be to record at marking time whether there was a previous import. That adds state that can drift from the date the import already keeps, so I prefer to read it when the warning is built.

One edge case depends on the import-date handling, which still needs checking: a killed import must leave the date unset if it was unset. Otherwise the "primera" case could never show after a cut first import. The test pins this, because the first round expects the "incomplete" text right after the kill. Every caller of `TextoMezcla` now has to pass a connection. I still need to go through them, and probably the analysis engine that fills `advertencia`, so each passes the main base.

I am restructuring the test as two rounds over the expected texts. Before the loop I assert `HuboImportacion` is false, so the first round really is a first import. Each round does the following:
- kills an import;
- runs the analysis twice, to prove every analysis repeats the warning rather than only the first;
- lets an import finish;
- expects an empty warning.

The first round's successful import sets the date, so the second round's kill must produce the mixing text. `SCOPED_TRACE` with the start of the text tells the rounds apart when something fails.

I write both sentences literally in the test instead of calling `TextoMezcla`. That way the test checks the exact words the person reads, not just that the engine and the function agree. `EsElDeLasLineas` stays only in the first round, before the first successful import. As the comment notes, the import that ends adds placeholder catalogue rows, including a client of its own. Repeating the setup after that would probably disturb the expected figures, and the second round only needs the data already in place.

The assertions remain:
- the station first reports `sin-relaciones`;
- a killed run ends with -1;
- a continued run reports `hecho` and exits 0;
- each analysis succeeds, with its message shown on failure.

The test ends with the second round's clean analysis.